When a screen reader user types in a time field, such as "Time of day" in preferences or "Time" on the calendar, nothing useful is announced as the caret or the selection moves. Those text events come from a nameless object outside the accessibility tree, not from the spin button the user is on. The field is also not reported as editable, even though it accepts typing. The field should read as an editable spin button. Its caret, selection and text changes should arrive on that named field and on no other object, so the reader can follow what is being edited.

Today a date or time field gets DateTimeFieldInterface: a SpinBox role, and a text interface that reads its text from the field's inner QLineEdit, because Qt gives that line edit no interface of its own. The state comes straight from QAccessibleWidget, so the field is never marked editable. The existing bus test expects the state column to be null for both "Time of day" and "Time", which matches that. The line edit still raises its own accessibility events, though. Caret moves, selection changes, insertions and removals are all sent with the QLineEdit as their object. On the bus they come from an unnamed object that is not among the field's children, so a reader sitting on the spin button ignores them.

The cause is a mismatch. The object the user is on holds the text, but a different, invisible object raises the events. I could expose the line edit as a child of the spin button so its events have a place in the tree. But then focus and the name sit on the field while the text is on the child, and the reader would have to cope with two objects. It seems cleaner to keep the line edit out entirely and report its events as the field's own. The class will say it has no children: childCount gives 0, child and childAt give null, and indexOfChild gives -1. That keeps the tree honest.

To move the events, I'll install an accessibility update handler that sits in front of whatever handler was there before. I'll keep the previous one in a variable and have passOn hand events on to it. For an event whose object is a QLineEdit whose parent widget is a QDateTimeEdit, the handler builds a matching event on the field and passes that on instead. The four types are caret moved (with the cursor position), selection changed (with start, end and cursor position), text inserted, and text removed. Events from any other object go through untouched. I need to check how the handler is installed and chained, and what happens when no earlier handler exists, so nothing gets lost. I also need to decide what happens to other event types from the line edit itself.

The state override sets editable from the field's isReadOnly. A read-only time field stays non-editable, which is right. The existing test rows for both fields now expect "editable".

There is another thing to confirm. TimeField has to actually get this interface. Its constructor will call installAccessibleInterfaces, so the factory is registered as the first field is built. It is probably idempotent, but that needs a look.

The new test opens preferences by keyboard with notifications wanted, finds the "Time of day" spin box and its line edit, and starts listening on the bus. Tab focus selects the hour. Right clears the selection and leaves the caret after the hour. Shift+End selects the rest. The test then collects every caret-moved and selection-changed event. It requires at least one of each, and requires that, after dropping duplicates, the only source heard is spin button "Time of day". That pins down both halves of the change: the events now exist on the named field, and no nameless object still emits them.